Refreshing the local-copy marks in the main navigation bar walks every application row and sets icon, hint and font on each one, even rows nobody sees. With thousands of rows this is slow. Marks should be worked out only for rows as they are displayed, with the same icons, hints and italics as today.

Today RefreshLocalCopyMarks reloads the copies and then, inside FMainNavBar->ChangeRows, calls MarkLocalCopy for every entry of FApplicationDictionary. For each entry that is not a link, when there are copies, MarkLocalCopy resolves the file name, looks up the copy record and checks whether the file exists, then writes icon, tooltip and font onto the item. It only writes what differs, but it still does the work for every row. That work is the cost. It grows with the size of the dictionary, not with what is on screen, and ChangeRows has to block the model's signals so the writes stay quiet. I could keep the eager walk and try to batch it further, but the row already computes its caption lazily in data(). So I will turn the mark into a value the bar asks for. The form gives the bar a source lambda that maps an item to a TNavBarMark, and the row's data() falls back to it for tooltip, decoration and font.

Because the form now only answers for one item, LocalCopyMark has to look the item up in FApplicationDictionary itself. It gets the copies per call and returns an empty mark when there is no dictionary, no entry, a link, or no copies. An empty mark must still leave the caption as the hint and show no icon. The header then needs the full NavBar.h for the mark type rather than a forward declaration of TNavBar, and MarkLocalCopy goes away. A test should check that an item that is not installed reads back as italic with the right hint. It should also check that a link row keeps its caption as the tooltip, and that after MarksChanged a changed copy state shows up on the next read.